An edit field lets the user keep typing past its right edge. The check that decides whether another character fits does not measure the text the way the font actually draws it, so fonts with letter spacing overflow the field. The check should measure the whole current text with the font, as one line, so typed text stays inside the field's hit rectangle.

Today `CEditControl::Fits` refuses without a font and refuses a character whose `CharWidth` is not above 0. Otherwise it accepts when `TextWidth(m_text.size())` plus that width is strictly below the hit rectangle's width. Since `TextWidth` is built per count of characters, it probably adds up letters measured one by one, which leaves out the font's tracking between them. With spaced fonts the real rendered width is larger than that sum, so the field overflows. The fix is to ask the font for the width of the text itself.

I want this as a free function taking an `IFont*`, the text, the character and a float field width, so it can be tested with a fake font instead of a whole control. `Fits` then only supplies the hit width. The catch is that the font stops measuring at a line break, and a typed backslash escape would cut the measurement short. So I measure in pieces, ending each piece just after a backslash, which means no piece holds an escape. The escape then counts as the two characters the user typed. A null font or a zero-width character still fits nothing, and the comparison stays strict. A test font with 10-pixel letters and 4-pixel spacing should fill a 100-pixel field with exactly seven letters (94 pixels). It should also show that a null font rejects everything.